The options page has no way to change the interface language. Players have to edit settings.ini by hand and restart. I want a language row on the options page. Pressing Enter on it should switch to the next shipped language (Russian, Ukrainian, English, then round again), with the new texts showing on the very next frame. The choice should be saved to settings.ini. The help pictures should also take memory only while a help page is on screen, both from the menus and over the play screen. The tests should also check that the volume slider knobs are drawn where their items lie.

Today `TextsIn` collects runs of screen-space draws in one colour and treats them as texts. A run is made of draws that use neither the atlas texture nor the help texture, and consecutive draws are joined because a text may cross two font pages. The page test then checks each item against these boxes. Knob items skip the check entirely because of `item.knob ||`. So nothing verifies that a slider knob lands on its item box. Since I am touching the options page, I want that gap closed.

Knobs are sprites on the atlas drawn in white, so the helper needs a second mode rather than a second function. I will rename it `DrawnIn` and give it an optional `sprites` flag. With the flag set it matches atlas draws in the colour and never joins them: each knob is its own quad, and joining would merge neighbouring sprites into one box. Without the flag it keeps the old text rule. I hoist the atlas handle out of the loop. A knob counts as found if some sprite box has its left and top within one pixel of the item box, because the knob is snapped to whole pixels. I set music volume to 0 and sound volume to 100 so the knobs sit at both ends of their tracks, where an off-by-one in the placement would show.

The language row gets its own test. I put the options page up with the row selected and its fade at 255. I set `menuHighlight` to -1 so the row's label is the only orange text. Then I press Enter three times through `HandleInputEvent`. After each press I clear the recording, run one menu frame, and require exactly one orange run. I record that run's width and compare the language text the game holds with `name52` in that language's file. Then I write the general settings back and read them again, and expect the same language code. The sequence must come out ru, uk, en, which probably means English is what the fixture starts with; I should confirm that against the shipped settings. Adjacent widths must differ. That is the guard against the frame still drawing the old language's label, which is the "at once" part of the request.

On the drawing side, `DrawOptionsPage` will draw the language label in orange when that row is selected. The language files need a new text entry, and the language-file test's list of used ids has to grow so the label is checked against the window too.

For the help pictures, `UpdateSharedPages` will ask the catalogue to keep the help texture only while the help level is above zero. It runs under both the menus and the play screen, which is why the test covers both. The test starts level 1. For each of help-from-menu and help-in-play, it expects the texture handle to be empty first. It then runs five frames on the help page and requires the handle to be set and some draw to use it. Finally it returns to the main menu or to play, runs a hundred frames so the fade finishes, and expects the handle to be empty again.

One knock-on effect: the shipped-data test loops over every texture key and expects each one loaded. It must now request the help pictures explicitly before that loop, or the help texture will read as missing.